Conjugation of Turkish verbs goes wrong whenever a verb has no explicit forms in the lexicon. Every monosyllable gets an -Ar aorist, so gel- and al- come out with the wrong vowel. The t of et-, git-, güt- and tat- never turns to d before a vowel. De- and ye- keep their e in the future and progressive. Ye- also keeps it in the plural imperative. The tables should give gelir, alır, eder, gidiyor, güdecek, tadın, diyecek and yiyin unaided, while tutar, atıyor and yapar stay as they are. Explicit lexicon forms should still win.

Today `aorist_base` returns an explicit aorist if the verb has one, adds bare r to a vowel-final stem, and otherwise chooses by syllable count. Polysyllables get -Ir and monosyllables -Ar. The comment says the -Ir monosyllables are left to the lexicon. `progressive_base` drops a final vowel and adds -Iyor. `future_base` hands the stem to `add_vowel_stem` with -AcAk. The plural imperative in `Table::build` adds -In through `add_vowel_stem`. None of these builders touches the stem itself. Any verb without overrides therefore gets the regular shape: "geler", "etiyor", "gitecek", "deyecek", "yeyin".

The cause is that these exceptions are lexical, not phonological. No rule on the stem's shape separates gel- from yap-, or git- from tut-. Voicing every t-final monosyllable would break tutar and atıyor. The honest fix is a few small closed lists kept next to the builders. There are thirteen -Ir monosyllables, four voicing stems, and the two raising stems de- and ye-. This beats pushing every form into lexicon entries. Those verbs are common, and with the lists a verb read by `from_infinitive` gets them right without a hand-written table. The override fields still come first in every builder, so existing lexicon entries behave as before.

For voicing I want one helper that gives the stem as a vowel-initial suffix sees it. It returns the stem unchanged unless the stem voices, and then writes the d-form into a caller-owned string buffer so a string_view can point at it. The stem's last letter is t, which is ASCII, so dropping one byte is safe even for güt-. The aorist, progressive, future and plural imperative all route through it. The imperative singular stays the plain stem (git, et). The aorist's vowel-final check and the future's vowel choice still look at the original stem, which is correct because voicing never changes the vowels.

Raising is narrower. Both raising stems begin with an ASCII letter, so the future can be built directly as that letter plus "iyecek". For the progressive, the existing drop of the final vowel already gives diyor and yiyor, so nothing changes there. The plural imperative raises only for ye-, giving "yiyin". De- stays deyin, so that branch checks ye- alone, not the shared predicate.

Verbs written as one word with etmek, such as kaybetmek, should conjugate on et- with the rest as the prefix. That way the voicing list catches them through the stem, and the prefix is glued on in `Table::build` as today. I still need to check that the infinitive parsing actually splits them that way. Otherwise kaybet- would come out as "kaybetiyor". `takes_ir` also needs `<algorithm>` for `std::find`, which I should confirm is included.

Tests should cover the aorists gelir, alır, bilir and olur against yapar and tutar, plus eder and gider. The progressives gidiyor, ediyor, diyor and yiyor belong next to atıyor and bekliyor. Futures should include gidecek, güdecek, diyecek and yiyecek, with tutacak as control. Plural imperatives should include gidin, tadın, yiyin and deyin. One case should confirm that an explicit aorist or imp_pl in the lexicon still overrides the computed form.